The batch tool can only write the plain report. Surveyors running it from scripts also need three things. First, the closure statistics checked against a survey grade's limits, with a pass/fail verdict. Second, machine-readable results as JSON. Third, the adjusted coordinates as a .csv or .dat file, plus an SVG plot of the traverse with error ellipses. They also want to choose the report encoding and silence the summary. Bad grades, encodings, file extensions, or two outputs naming the same file must be refused with clear usage messages, and every new message needs an entry in the message table.

The message IDs header currently defines the batch tool's usage errors, kBatchUnknownOption through kBatchNoDevNull (160–171), each with a comment naming its %-arguments. Nothing covers the new command-line inputs: a grade name, a report encoding, the extension of a coordinate or plot file, or a clash between two outputs. Nothing covers the closure-statistics lines the tool will print either. So every new error and summary line needs its own ID before the argument parser, the results writer and the tests can refer to it.

I'll continue the batch block from 172. kBatchUnknownGrade and kBatchUnknownEncoding each take the value given. kBatchCoordsExtension and kBatchPlotExtension take the file named. kBatchSameOutput takes the two options and the file, which matches the test expecting {"-o", "--coords", "r.dat"}. kBatchGradeVerdict takes the grade and the pass/fail word, which is how WriteClosureSummary formats its last line. kBatchUnknownEncoding and kBatchCoordsExtension are the longest names, so I'll widen the comment alignment of the existing block by one column. That keeps the table readable.

The results lines get their own section at 190–199, because they describe results rather than batch usage: kGradePass, kGradeFail and kCustomGrade, then the azimuth closure line, the no-azimuth-condition line, the coordinate closure, relative closure, sigma0 and weakest-point lines, and the plot magnification. 190 onward looks free, since the existing IDs I can see stop at 183. I still need to check the whole table to be sure nothing else already uses that range. I'll document the arguments carefully, for example f_beta, its limit, coefficient, n and verdict for the azimuth line, and fD in mm against the sum of sides in m for the coordinate line, so the translations can't swap units. I considered reusing the generic closure messages, but the grade line needs a verdict argument and its own wording, so separate IDs are cleaner.

Elsewhere, the string table needs text for every new ID in both languages if it has both. The parser needs the new options, and the quiet flag has no value. The existing batch tests that compared stderr exactly now either pass --quiet or compare only the first line, because the summary follows the done message. The tests should confirm that each new usage error gives exactly its message and arguments: an unknown grade in both option spellings, an unknown encoding, a bad extension for coords and for the plot, the same file for -o and --coords, a value given to --quiet, --quiet repeated, and a trailing --json with no value.